When a runtime never acknowledges anything, the action journal keeps growing: each start leaves another full recovery file in the journal folder, so a host can pile up many of them, for example twenty. Once the journal holds more than its limit, a run should stop adding to it. New actions should be refused and no file should be created, while every owed action is still offered once and in order. The folder must stay bounded without losing anything that is still owed.

Today the journal goes on in a new file behind a full newest file, and it does this without end. In this test file, new_recovery_path returns a path directly. The test with a waiting file beside a journal that never empties asserts that record succeeds on every one of its six starts. That fits the current behaviour, where any start may add a file. I would rather refuse the run's new actions than drop or merge older files. Dropping owed actions would lose data, while refusing new ones keeps the folder from growing and leaves what is owed untouched.

Choosing a recovery path becomes an operation that can fail, so new_recovery_path now reports success or failure and the tests unwrap it with value(). That touches every caller: these fixtures, the kill tests, the journal tests and the host-program damage test. In the never-empties test, the first start finds a primary holding one action next to a waiting file holding kMaxJournalActions frames, which puts the journal past its limit. Its first record is therefore refused. I keep the result but assert it only for later starts, where record must still succeed. That probably works because the batches offered in the loop get handled and the journal drops back under the limit. I'll verify that against the loop body. I also update the comment to explain why the first run's action finds the journal full.

The tests should pin down several things. The waiting file must still be offered exactly once within a few starts. A refused record must write next to nothing and move nothing. A folder of many full files must open, show its window, be offered only the oldest files, and gain no file during the run or at shutdown.